Saving the graph picture remembers its own folder separately from everything else. The first proposal is grafik.png in the pictures folder, and only folders used for the graph within this session count. Now that the report and the table can also be saved to files, all save dialogs should share one folder. The first proposal should be the documents folder, falling back to home, and after that whatever folder was last used for any save. When writing a picture fails, the message should give a reason a user can understand, not Qt's raw error string.

Today dateiVorschlag builds its path from a file-local static, letzterOrdner. It falls back to QStandardPaths' PicturesLocation and then QDir::homePath(). grafikSpeichern sets letzterOrdner only after a successful commit of the QSaveFile. That state is private to the graph, so the report and table saves that are arriving cannot share it. The test also can't reset it, and it starts in Pictures while the rest of the application should start in Documents.

Other files already bring in a shared module, uDateiOrdner, with dateiImOrdner for the proposal, dateiOrdnerMerken for remembering, dateiOrdnerVergessen for tests, and a schreibFehlerGrund helper. So I delete letzterOrdner and the QStandardPaths include here. dateiVorschlag becomes a one-liner over dateiImOrdner("grafik.png"). The failed open and the failed commit both report through schreibFehlerGrund(pfad) instead of datei.errorString(). The SVG generator path keeps its own message, and the branch after the SVG one still uses errorString.

I also drop the letzterOrdner update after commit. That means remembering must now happen elsewhere, probably where the dialog result is taken, the way the report path calls dateiOrdnerMerken right after the user picks a path. I still need to check that the graph's caller does this, or the last-save folder will never be proposed. One consequence is that a failed write would then still move the remembered folder, and I think that is acceptable. The documents fallback in the shared helper apparently also checks that the folder exists as a directory, which the old code did not do.

The graph test should call dateiOrdnerVergessen before triggering the action. It should expect DocumentsLocation/grafik.png, or the home path when that location is empty or not a directory. It should then keep checking that a later proposal sits in the folder of the last save.